On the Add-to-TV page, the subtitle preview does not follow the selected subtitle as its state changes. When a selected subtitle finishes being read, gets its language detected, or fails (for example because its file disappeared), the preview stays as it was until the user reselects it. The preview should update on its own in each of these cases. Selecting a subtitle should also be able to ask for its file to be read right away, so the preview can show content without waiting for the batch queue to get to it.

Right now the only place a subtitle file read starts is inside LaunchSubtitleWork. For each entry it pops from dicLoadSubFilesQ, it checks the file exists and marks it failed with Loc::kErrorSubtitleFileNotFound if it does not. Otherwise it starts a "dump" job through m_subJobs with an AddToTvSubsTag. The preview work needs that same read, triggered on selection and outside the queue loop. So I'm moving the existence check and the job start into a public ShellLaunchSubFileRead(subtitle), and the loop simply calls it. Behaviour inside the loop stays the same: the entry is erased first, then the read or the failure happens. The loop's `continue` is no longer needed because the helper returns early.

The preview itself goes into its own source file, declared in the header's subtitle-preview section. That section covers RefreshSubsPreview, PreviewSubtitlePath and a CuePreviewModel in place of the old ListBoxModel. This file only needs to tell the preview when the selected subtitle's state changes, and there are three such moments. In ApplyContent, once the content is stored and the failure cleared, I refresh the preview if the subtitle is the one being previewed. I do this before the existing UpdMetaData call for the selected video. In ApplyLanguage the preview depends on the language being known, so after the language fields are written I refresh when it is the previewed path. In MarkSubtitleFailed I refresh only when a matching record exists and the failure was actually inserted, so the preview can show the reason while the subtitle stays attached.

Comparing against PreviewSubtitlePath() keeps refreshes for unselected subtitles from rebuilding the preview. That matters because a rebuild resets the scroll position and the partial-fill state. An empty path means nothing is selected, and a real subtitle path never equals it, so no extra guard is needed. ApplyLanguage refreshes at the end whenever the subtitle is the previewed path, even if the language name lookup fails. I think that is acceptable because the preview re-reads the record anyway.

Tests should cover three cases. First, a subtitle selected before its read completes shows content once ApplyContent runs. Second, a subtitle whose file is deleted before the read is marked failed and the preview shows that, with no job launched. Third, selection triggers a dump run on the fake launcher. Existing queue-driven reads should still start one job per existing file.